A page key whose command is not offered on the editor canvas still rebuilds the main window's command state more than once. Examples are Ctrl+C, Ctrl+X or Ctrl+V with nothing selected and an empty clipboard, Delete with nothing selected, or Ctrl+Z with no history. Qt hands such a key to each parent of the page while none takes it, and every hand-over builds the state again. The same should hold for a click beside every object, with or without a selection. A gesture that changes little or nothing should make the command state once at most, so the editor stays cheap to use and no step sees more than one fresh state.

TKhm::eventFilter catches every ShortcutOverride while nothing is Going and no modal widget is up, and it computes the command state so a shortcut can only run what a menu would offer now. When the canvas declines a key, Qt sends the same ShortcutOverride event on to each parent in turn. The filter sees each of those as a fresh key and refreshes again, so one keystroke that changes nothing costs several refreshes.

I plan to remember the last ShortcutOverride event and the widget that got it. If the same event object now reaches a widget that is an ancestor of that receiver, the key is only being handed on, so I pass it through to QMainWindow::eventFilter without building the state. A KeyPress, a KeyRelease, a Shortcut, or a ShortcutOverride sent to a non-widget (the window's own turn) starts a new key and clears what I remembered. Comparing event pointers alone is risky, because Qt may reuse an address for a later key. Requiring the ancestor relation as well, and clearing on those boundary events, guards against mistaking a new key for a hand-over. I would rather do this than debounce in the refresh itself, since other callers still need a refresh to run when they ask for one.

The test goes in the editor command tests. On a new project with a cleared clipboard and focus on the canvas, each no-op key, each click beside every object, a figure tool chosen, a figure drawn and the pointer chosen should each raise CommandStateRefreshes by one at most. The objects must stay unchanged except after the drawing step. The command-state walk and the selection test still need to confirm that the state stays fresh, so that skipping the repeated refreshes hides nothing stale.